Tests for the small windows (the tip window's link colours and the export-format link) change global settings by writing straight into the shared settings object. Settings changes should go through the project's proper edit path, so that tests exercise the same route as real code and any reactions to a settings change actually happen.

Right now the two tests in the SmallWindows fixture set `useMetastock` and `useAdvancedGet` by assigning to fields of `data::g()`. One does it before building `Hoofdform`. The other does it inside the ExportLocation window opener, which stands in for the user picking a format. With the move to a controlled `data::editSettings` call taking a callback on `data::Settings&`, direct field writes probably no longer compile. Or they bypass whatever the edit call does afterwards, such as telling listeners that the tip window's link colours depend on. I'll wrap each mutation in `editSettings`, grouping the two flags in the first test into one edit so they apply together.

The opener case matters most. There the format is picked and the tip must recolour, and that only works if the edit path triggers the refresh. The tests should still assert that colours follow the formats and that choosing an export format recolours the links. Other tests that poke `data::g()` directly still need a look.